When a client adds a set naming every key of a service-held database to another database, signatures that stand alone in the source (such as a revocation certificate read before its key) are dropped. An in-process add of the root set keeps them. The RPC path should behave the same.

Right now runKeyDBAddKeySet always rebuilds the client's set with setOf from the source database dbOf(in[0]) and the set description in[2]. It then hands that set to qelKeyDBAddKeySetLocal. A set rebuilt from the named keys carries only those keys. A signature the database holds alone, which has not yet been joined to its key, is never part of it, so it never reaches the target database. In process, a caller who adds the database's root set gets those signatures placed onto the keys they were made over. That is the behaviour I want to match.

My plan is to check first that the source database is valid and that in[2] names every key in it. When both hold, I pass qelKeyDBRootSet(from) and skip setOf entirely. Otherwise I keep the existing setOf path, so partial sets work as before. I am not changing setOf itself, because it probably serves other handlers too. In the whole-database case set stays nullptr, so I need to confirm that releaseSet accepts null. I also need the namesEveryKey helper to count keys the same way the client does when it builds the set. The wantNew handling of the added set should stay unchanged. A test should open a database where a revocation certificate comes before its key, add all of its keys through the service, and check that the key in the target is revoked. A second test should add only part of the keys and check that the old behaviour still holds.